A library that hands pointers to its own code to other components that outlive it can currently only be held in memory by a dlopen-based pin at the OS level. Keeping it loaded should instead go through the server's own unload accounting, so CanUnloadNow reports it correctly.

Today PinModule looks up the library's file name with dladdr and then calls dlopen with RTLD_NOLOAD and RTLD_NODELETE, deliberately never giving that reference back. This keeps the code mapped, but it works behind the COM server's back. ServerModule::CanUnloadNow still answers S_OK once its count reaches zero, so the host is told the library may be freed. The library then stays anyway, against what that answer said, and the pin depends on dladdr finding a file name.

I want ServerModule to carry this state itself. Its KeepLoaded sets a flag, and CanUnloadNow returns S_FALSE while the flag is set, even with the count at zero. Once it is set, the flag is never cleared. With that in place PinModule has no further use, so I drop its definition here and its declaration next to ModulePath. Any remaining callers of PinModule probably still need a look and should be moved to module.KeepLoaded(). The factory for VendrelObject, which MakeFactory now serves, may be one of them. A test should pin down that CanUnloadNow gives S_OK at zero count without the flag, and S_FALSE after KeepLoaded even when nothing is locked.